The slice pads can only be used with a mouse today. A keyboard or screen-reader user cannot reach them, cannot choose the slice the steps are painted with, and cannot hear one. The pads should take the keyboard focus. The arrow keys should select and play the previous or next slice, and Return should replay the selected one. A screen reader should announce which slice is selected, for example "Slice 3 of 9".

At the moment SliceBank only overrides paint and mouseDown. That handler finds the pad under the click, takes its slice id, sets selectedSlice, sends the id to processor.auditionRequest, calls onSliceSelected and repaints. None of this can be reached without a mouse, and the header comment describes only clicks. I'll pull that body out into selectSliceAt(index) so that clicks, keys and the accessibility press action all follow one path. It should clamp the index to the slice list, re-read the kit, and do nothing when the kit is null or has no slices. It also notifies accessibility that the value changed.

keyPressed handles Left and Right. When nothing is selected they start at slice 0; at either end they stay put because of the clamp. Return replays the current slice, or slice 0 if none is selected. Presses with modifiers are passed on. Focus changes repaint the component so a ring can be drawn around the selected pad. describeSelection returns "No slices", "No slice selected, m slices" or "Slice n of m". Tests should pin down the clamping at both ends and the empty-kit case.